Opening a large text file spends noticeable time converting its line ends to CR LF: the raw bytes are examined and then rewritten in one pass on a single thread, even on machines with processors to spare. The line-end counting also makes a library call for every bit count, because the build targets processors without a population count instruction. Loading large files should be faster, using a second thread where it pays, while producing exactly the same text, newline flags and newline code as before for every input.

Today `NormalizeNewlinesInPlace` counts the normalised length, resizes the buffer and fills it from the back in one loop. The gap between the write position and the read position equals the number of line ends that still have to gain a byte, so nothing is overwritten before it is read. That works, but it is a single sequential pass over the whole buffer. `CountNormalized` is also slower than it needs to be: on this build every popcount becomes a call. On x86-64 with GCC I can put `target_clones("popcnt", "default")` on it so the loader picks a copy that uses the instruction when the processor has one. Everywhere else the macro expands to nothing.

To split the fill, I cut the text just past an LF. The byte before the cut is then never a CR, so each piece normalises on its own and the two results joined equal the whole. The loader can measure `firstLength` and `secondLength` separately and pass them in with the combined flags. The catch is that the pieces do not stay in place. The first piece's output spans [0, firstLength), and that reaches past `cut` into the second piece's opening bytes. Filling both pieces backwards at once would overwrite input the second thread has not read yet.

A second thread doing the same backward fill is only sound if the pieces' read and write ranges never overlap. So the second piece's opening stretch, from `cut` up to just past an LF at or after max(cut, firstLength), called `rest`, is normalised into a temporary string first. The first thread fills [0, cut) into [0, firstLength). The second fills [rest, n) so that it ends at `length`. Its output starts at firstLength plus the aside's size, which is at least `rest`, and the first thread never writes at or above `rest`. When both threads are done, the aside is copied to `firstLength`. The aside is made before `Resize`, so a failed resize still leaves the text unchanged.

To make this work, the backward loop has to become a routine with a floor. `LineEndsBackwards` gains that floor and searches with `memrchr` only within [floor, end). The CR-LF pair test uses `j > from` instead of `j > 0`. The byte before `from` must not be a CR, which the LF just before `rest` guarantees. I also handle `kNone` by moving the rest up whole rather than indexing with it.

Several edge cases fall back to the plain whole-text fill with the given flags. A cut of 0 (small files) does. So does a cut at or past n, and so does a `rest` that reaches n, for example when the first piece grows past the last LF. If the total length equals n, nothing moves at all. The combined flags are a superset of what each piece saw, so using them for both pieces only costs an extra search for a character that is absent. The one-argument overload keeps its behaviour by calling the floored routine with a floor of 0.

Other code has to follow. The header needs `CutAfterLf` and the new overload. The load path should survey both halves, detection and lengths, on two threads above a size threshold, then call the new overload. It probably needs a way to combine the two detections, which I should check. A test should compare the two-piece result with a reference normaliser on random text. It should cover cuts at 0, after the first LF, near the middle and at a random spot, treat a cut equal to the size as 0, and include texts with only lone LFs, where the first piece grows the most and pushes `rest` furthest. It should also check that the OR of the piece flags equals the reference flags.